Following a log by path has two lags. When a new file is renamed over the followed log, its contents do not show promptly; the follower seems to treat the log as gone and picks up the new file only at a later look. When following a pipe whose writer keeps writing with no long pauses, an error is not shown when it arrives, only once the writer goes quiet or stops. Both should show what happened within about a second, because people watch live logs to see errors as they occur.

In LogReader::LookAtPath the open file's facts are checked first, and a deleted open file returns kGone at once. Renaming a file over the followed path unlinks the old file, so the open descriptor is deleted even though the name still exists and now points to a new file. The reader therefore declares the file gone instead of replaced, and the new contents wait for a later recovery. The fix is to let the name decide first. I look at both the open file and the path. If the path exists and is a different file from m_facts, the result is kReplaced. Only when the open file is deleted or the path is missing is it kGone. Otherwise the truncation check compares the named file's size with m_bytesRead, as before.

For pipes, Fill calls m_onQuiet only after m_pipeQuiet is set, and that happens only after a settle wait of kSettleAfter with no input. A writer that never pauses that long never sets it, so the output stays held back. I will call m_onQuiet whenever the pipe has no input ready at that moment, checked with a zero-timeout WaitForInput, before any read that could block. The settle logic that decides on the last record stays as it is. This means m_onQuiet runs more often, so it probably needs to stay cheap and safe to call repeatedly. That still needs a look.

The tests should pin down two things. After a rename over the log, "m: small" must appear within about a second, polling 20 times at 50 ms. On a pipe, a stream of records written every 100 ms must show "ERROR m: busy 0" while the writing continues, before the writer is closed.